The printer-test buttons on the serial page write straight to the port's device file on the window's thread. When the printer is busy, offline or holding the port, a write can sit there indefinitely, and the whole window freezes until it returns. The wireless page's print loop makes this worse. The buttons should keep sending exactly the same bytes and showing the same error messages, but the window must stay responsive while a send is pending, and sends must not overlap. The same small helpers are also copied between pages, and they should be shared.

Today each send button on this page does its own work. Button8, Button11, btn12 and btn3 build a kelvo::DeviceFileOutput, open it on PortName(ComboBox1), write and close. Button8, btn12 and btn3 write each piece with DeviceWriteLine, while Button11 writes the drawer pulse with DeviceWrite, with no line ending. All of this runs on the window's thread. Three of the buttons are wrapped in Guarded with a fixed message, and Button11 is left unguarded on purpose so the link's own message reaches the error box. The file also keeps its own PortName, MemoBytes, Guarded, InitializeComm1 and init-failure string. The wireless page has a second PortName and a literal copy of that string, and the network page has a MemoText that does the same job as MemoBytes.

The freeze happens because a write to a device file blocks until the printer accepts the data, and nothing moves that wait off the window's thread. The wireless page's timer calls btn2Click every tick, so a stuck printer there would pile up sends as well as freeze the UI.

My plan is one shared sending routine. It takes an action name, the port, and an ordered list of pieces, each marked for a line write or a raw write. It hands the open, write and close to the form's action runner, so the blocking happens away from the window, and it reports a failure back to the caller. That last part matters: Guarded has to keep catching and showing its fixed text, and Button11 has to keep surfacing the link's message. I could start a thread per button, but then two clicks could write to one port at once and errors would surface nowhere useful. A single runner keeps sends one at a time and gives the timer a Busy() check, so a tick that falls due mid-print is dropped. InitializeComm1 stays on the window's thread, because the serial component opens without blocking and bounds its close, and its notices belong to that thread. It only moves into the shared form code.

The details to keep: the pieces go in the same order with the same line/raw flag as today. Button8 sends three line writes. Button11 sends one raw write. btn12 sends the PC866 code page as a line, and btn3 sends the factory reset as a line. The job's bytes, including MemoBytes(memo2), must be built on the window's thread before the hand-off, which happens naturally because the list is built as an argument. If a write fails partway, the device should still be closed, which I need to confirm in the runner-side code. The BuildSerialPage wiring and Button9's settings logic stay as they are, and Button9 switches to the shared init-failure text.

Other code has to change with this. Guarded, InitializeComm1, MemoBytes, PortName and the init-failure constant move to the form's shared source and header. This file drops its DeviceFileOutput include. The wireless page's btn2 and btn4 go through the same sending routine, and btn1 uses the shared string. The network page's connect, disconnect and sends go through the runner. Its MemoText is probably best replaced by MemoBytes, but I want to check that its output is byte-identical first. The form also needs the runner built in its constructor.

Tests should use a fake device that blocks on write and check that the event loop keeps running meanwhile and that a second action waits rather than interleaving. For each button they should check that the bytes and the line endings match the old behaviour exactly. They should also check that a failing device still produces the same guarded message for Button8, btn12 and btn3, and the link's own text for Button11. Finally, a timer tick during a busy send should produce no second print.